The instrument grid on the fee screen clips its column headings. "Instr. Type" in the narrow first column reads as "str. Ty". A user should be able to read every heading in full. The grid should stay as wide as it was designed, and the other columns should keep their designed widths where they can. The test of the grid should check that every heading fits.

Right now InstrumentGrid takes the design's character widths as they are: 5.37, 13.5, 14.87, 51.75 and 14.37 for Type, No., Date, Bank and Amount. At 5.37 characters the Type column is narrower than "Instr. Type" at the header's font, so the style cuts the label to its middle. The test only compares each colWidth against those design numbers, so it passes while the heading is clipped. I could change the design widths, but that number depends on the font and style, which vary by platform. Instead, after the columns are set, I measure each heading except the bank's with QFontMetricsF on the header's font. I add PM_HeaderMargin on both sides plus a little for the border. I widen any column that falls short, converting the pixel shortfall back into grid characters using that column's own ratio.

The Bank column is by far the widest, so it can give up the same amount and keep the grid's total width. I skip it as a target, and I skip columns whose shown width is zero or less so I never divide by zero. The test then has to hold four things. Every heading's advance must fit inside its section minus both margins. Type must end up wider than 5.37. The summed colWidth must still equal the design sum to two decimals. No., Date and Amount keep their exact design widths. One other test file adds a similar "no heading cut" check elsewhere.